With the Radau method selected, one repaint's advance is taken in a single call. On a large system such as the 254-star cluster at the longest step and highest speed, that call runs for seconds and the window freezes: timers stop firing and the readout stops moving. The wanted outcome is that the caller can take the same advance in pieces and return to the event loop between them. Each landing must match, to the bit, what one uninterrupted Advance of that many steps would produce, and meetings must be found and placed the same way.

Today `TRun::AdvanceRadau` covers the whole span of `count` steps of dt in one `radau_.Advance` call. If that call comes back reaching the end, it stores the singles, moves `before_`, and updates `steps_`, `time_` and `timeBefore_`. If the method stops on a meeting, the code first works out who met: a body that is not finite to begin with, or else the closest pair in `phases_`. It then loops back to the saved `start` and `radauAtStart` and advances again to `whole` steps, where `whole` is the lesser of `count - 1` and the whole steps done. It does this until an advance reaches its end, so the run stands at the start of the step that met. No part of this can be interrupted, and that is why a heavy system holds the UI.

The Radau integrator now accepts a starting `Done` and a `goOn` callback, and can return `Stopped`. So I need the run to keep the advance that is in flight, its leg, between calls. I will keep it in an optional `leg_` holding Dt, Count, Done, a private copy of the phases and the `TRadau` state, a Shortened flag and a pending Meeting. I don't want to mutate `phases_` and `radau_` in place. The spec says the run stays at its last landing while under way. It also says that any other call that moves the run drops the leg, and the run then carries on as if it had never begun. Working on copies gives both for free: dropping the leg is just `leg_.reset()`. The same copies serve the meeting rewind, since it restarts from `phases_`/`radau_`, which are untouched. That replaces the old `start`/`radauAtStart` locals.

The rewind loop becomes the body of a `while (leg.Count > 0)` loop. On `Reached` it breaks. On `Stopped` it returns 0. On a meeting it records who met, only the first time, then shrinks Count, resets Phases, Method and Done, and goes round again. After the loop I move the leg's state into `phases_`/`radau_` and reuse the old landing bookkeeping for both outcomes. The meeting now comes from `landed.Meeting`.

When the caller asks to stop, there is a subtlety. Landing only at the original `count` would still make the user wait a whole repaint before seeing anything. So the first time a leg stops, provided no meeting is pending and it hasn't already been shortened, I pull Count back to the first whole step of dt past `Done`. Bit-identity with a plain Advance of that many steps needs care here. A step already taken must not end within rounding of the new end, because Advance toward that shorter end would have cut the step to land on it. So if the gap is within 1e-12 relative, I push one step further. I never lengthen the leg: the shortened count is only taken when it is below the current Count.

Other entry points must drop the leg. That means `Advance` itself, which now passes an empty `goOn` to `AdvanceRadau`, plus `Restart` and `SetMethod`. Commit probably goes through `Restart`, but that needs a check. `AdvanceWhile` drops a leg whose Dt differs from the dt asked for. With the design method it just calls `Advance`, since those steps are quick. I also need to move the `count <= 0` early return so it only applies when no leg is pending, because a continuing call ignores `count`.

Tests should cover several things. An integrator advance taken in pieces should match the one-shot advance bitwise, with the same step count and the same proposal. A `TRun` driven through `AdvanceWhile` in pieces should produce landings that each equal a fresh `Advance` of the same count from the previous landing. That should hold for the solar system, figure-eight, the cluster, and a colliding case where the meeting must be identical. There should also be a GUI test showing that a 50 ms timer keeps firing while the cluster runs.